Batch definite integration of a Legendre-basis function over many bound pairs is slow. The `integrate` path handles each (lower, upper) pair on its own, in scalar code with branches, even when both bounds lie inside [0, T] and in different elements, which is the common case. That makes it a bottleneck when many intervals per function are needed. The wanted outcome is much faster integration for these regular pairs, with no loss of accuracy. A part of an interval near an element end should stay accurate relative to its own size. NaN bounds, extrapolation outside [0, T], equal bounds and reversed bounds should keep behaving exactly as they do now.

Today the `batch_for` body in `integrate` walks the flattened index from begin to end. It derives the function f and pair i from the index and handles each pair in scalar code. It returns NaN for NaN bounds, or for out-of-range bounds under `Extrapolation::nan`, and 0 for a == b. It swaps reversed bounds. Then it adds an `outside_part` below 0, an `inside_part` over [max(a,0), min(b,T)], and an `outside_part` above T, and negates the sum if the bounds were reversed. `inside_part` already splits into a left piece, the prefix-sum middle and a right piece, but only one pair at a time, with a locate per bound. The cost is spread evenly over every pair, even though most pairs are plain interior ones.

My plan is to move the per-pair logic into a `general` lambda, unchanged, and add a four-lane kernel for the regular case. A regular pair has both bounds in [0, T] and in different elements. The kernel locates a whole chunk of lower and upper bounds with `locate_many`. For each group of four it picks lo/hi and the matching element and reference coordinate by the `reversed` mask. It then forms the two partial-element integrals and the middle from the Compensated prefix sums. Pairs that are not regular get written to a `special` index list, and the caller runs `general` on each of them. So the general path is reused instead of duplicated, and the vector path only deals with the one shape it handles well.

For the partial pieces I do not want to evaluate the antiderivative as a difference of two nearly equal values near an element end. I use the identity int_{-1}^x P_k = (x²−1)P_k'(x)/(k(k+1)). Then int_xa^1 becomes (1−xa)(c0 + (1+xa)Q(xa)), and int_{-1}^xb becomes (1+xb)(c0 − (1−xb)Q(xb)). Each is times w/2. The small factor 1−xa is taken from the time itself, (right edge − lo)·2/w, clamped at zero. The right edge is built as w + w·e, the way `locate` forms it, so a piece near an edge is accurate relative to its own size. That needs 1/(k(k+1)), so `Reciprocals` gains a `quotients` vector with 0 at k = 0. The derivative recurrence P'_{k+1} = P'_{k-1} + (2k+1)P_k runs alongside the existing `LegendreRecurrence` for the values. I call it with kf one below k, so the coefficient reads 2k−1 in the loop's k. Small degrees 0–5 dispatch to template instances so the loop can unroll. The rest go through kAny.

For edge cases, a NaN bound fails every comparison, so `regular` is false and the pair goes to `general`. Both bounds in one element, including a == b, also go there. That keeps the direct single-element integration, which is better for close bounds. A short last group repeats its first pair in the unused lanes. That keeps gathers in range, and those lanes are never stored. Lanes that are not regular may still gather from odd element indices, and `locate_many` probably clamps them, but this needs checking. The full-regular group takes a single memcpy store.

Chunks never cross a function boundary: the size is min(kChunk, n − i, end − x), so one `IntegralJob` always points at one function's dofs, prefix row and output slice. The prefix is indexed as f·(n_t+1), which matches its stated length.

Tests should compare the new path with the old scalar results, or with high-precision quadrature, across degrees 0 through 5 and one above. They should cover reversed pairs, bounds exactly on element edges and at 0 and T, and bounds within a few ulps of an edge, checking relative accuracy of the small piece. They also need NaN and out-of-range bounds under both extrapolation rules, same-element pairs, and batch sizes that are not multiples of four or of kChunk, including splits of `batch_for` ranges across functions.